Several test and benchmark programs each start a program against a scratch config folder, and each one writes that folder's DARavev/DARavev.ini "startup" section by hand with QSettings. They all repeat the same path, group and sync boilerplate, in slightly different forms, and one of them skips the sync. Seeding a scratch settings file should take one call, so every harness writes the file the same way before the program reads it.

Today this harness's constructor opens QSettings on folder + "/DARavev/DARavev.ini" in INI format and begins the "startup" group. It loops over a braced list of key/value pairs for ComPort, ZigbeeVersion, the startup flags, TCPport, HttpPort and HttpEnable, then calls sync before starting the process with scratchEnvironment(folder). The other harnesses copy the same pattern. One uses individual setValue calls, and the MQTT one scopes the QSettings in a block with no explicit sync. The header that already provides scratchEnvironment is the natural shared home, so I'm adding an inline helper next to it. It takes the folder and an initializer_list of QString pairs, writes them into "startup" and syncs. That way the path layout lives in one place alongside the XDG variables that make the program find it.

A plain pair list fits better than a QMap or a variadic template. It keeps call sites as readable brace lists, and QString pairs accept both the string literals and the QString::number values. Here the keys and values must stay exactly as they are, including the httpEnabled ternary, and the QSettings include goes away. A test should check that the started service still finds the ports and the HTTP flag it was given.